The JPEG size test is meant to prove that the encoder's bytes end exactly at the end-of-image marker however many times its output room has to grow. Its colour case no longer does that. It encodes a smooth test pattern and only checks that the file is larger than 3 × 4096 bytes. The room the encoder is given now comes in steps of an eighth of the raw samples, so that file probably fits in one step. I want a colour case that really needs several steps, with a check on the decoded picture that still holds for it.

The test loops over two cases. The first encodes `Pattern(w, h)` at quality 100 and expects more than `3u * 4096` bytes, which matches the old idea of "a few steps of output". The second fills the bitmap with grey noise from a small linear congruential generator and expects more than `w * h * 9 / 8` bytes. Both check the trailing 0xFF 0xD9 and then a PSNR of more than 30 or 40 dB. The encoder now grows its room in steps of an eighth of the raw samples. For a 256×256 colour picture that is roughly 24 KiB a step, so the pattern's file most likely never crosses a step boundary, and its size bound proves nothing about growth.

I'll make both cases noise. The colour case takes the red, green and blue values from successive bytes of the same generator state, and the grey case stays as it is. The bounds are computed from `raw`, which is w·h times 1 for grey or 3 for colour. Colour must exceed `3 * (raw / 8)`, so the file spans at least three steps and the output room grows more than once. Grey must exceed `raw + raw / 8`, as before but written in the same terms. Noise at quality 100 is incompressible enough that both bounds should hold with margin. I'm renaming the loop variable to `grey` because both cases are now noise, and it maps directly onto the grey flag passed to `EncodeJPEG`. The bitmap is built directly as pf24bit rather than from the pattern.

The PSNR check doesn't suit colour noise. The encoder halves the colour resolution, so pixel-to-pixel chroma noise is lost, and a PSNR over RGB would fail on detail the format legitimately throws away. What should survive is brightness. So I'll compare the luminance of each decoded pixel against the source and require a mean squared difference below 4.0. For grey noise that is a tight check. For colour it confirms the picture decoded as the same image and not garbage, even though the chroma is gone. Before that loop I'll assert the decoded width, so that a failed decode stops the test cleanly instead of reading pixels that aren't there.

The test should pin down four things. The file ends at the marker after several growth steps in colour. It ends at the marker after outgrowing the raw size in grey. The decoded output is close to the source in brightness. And the sizes are expressed in terms of the encoder's step, so that a later change to the step size shows up here.